Every dialog copies the same showEvent override that runs its FormShow setup and then shows itself. It runs on every show event, including ones the window system sends, and there is no common hook that runs after showing. Dialogs should share one show and activate behaviour.

Today TfmComp, like TfmAbout, TfmRvb, TfmCamera and the other dialogs, derives from QDialog and overrides showEvent to call FormShow and then QDialog::showEvent. It does this for any QShowEvent, so a spontaneous show, such as the window system restoring the window, probably repeats the whole setup and re-reads state. Each dialog has its own copy of this, and TfmChannelName also needs a FormActivate step. Fixing each copy separately would keep a dozen overrides in step by hand.

I'll add one TForm base, derived from QDialog, whose showEvent checks that the event is a non-spontaneous QEvent::Show. On such an event it calls FormShow before QDialog::showEvent and FormActivate after it. FormShow and FormActivate become virtuals with empty defaults. TForm's constructor must take the parent and window flags that TfmComp passes. Each dialog then drops its showEvent, marks FormShow (and TfmChannelName's FormActivate) override, and includes Form.h instead of QDialog. A test should check that FormShow runs once per show(), is skipped for a spontaneous event, and runs before FormActivate.